The header comment of the key-to-exit benchmark is wrapped unevenly. One line runs long while the others break early. This is unlike the rest of the code, which uses a wider line length. The comment should be rewrapped to match that width, so it reads cleanly and stops showing up in formatter churn.

The opening comment of the benchmark explains several things: it starts the program on a pseudo-terminal on each sound path, it times ESC at the prompt at 0.3 s, 1 s and 3 s, and it times ESC 3 s into the show, past the 1.8 s fade. One line in the middle runs long while the rest stay at a narrower wrap, so the paragraph is ragged. Elsewhere the code is being reformatted to a wider limit. Examples are the SDL_CreateTexture call and the SDL_QUIT condition, which are joined onto single lines, and the aligned trailing comments. I will bring this comment to the same width.

This is a whitespace-only change. The wording, the numbers and the usage line for bench_key_to_exit stay the same, and no code changes. I am not going to rephrase anything while rewrapping, so the documented timings cannot drift. The only check needed is that the file still builds and that the text reads identically once the line breaks are ignored.